Inserting a node into the tree goes wrong quietly in several ways today. A node that is already in a list can be linked a second time. A node can be placed under itself or under one of its own descendants. Bad arguments are simply ignored, and the caller cannot tell that anything failed. Nodes also keep pointing at their document after that document is destroyed. Finally, copying a very deep branch recurses once per generation with no limit.

Misused insertions should be refused, report failure and leave the tree unchanged. A node's document should read as null once the document is gone. Deep copies should not exhaust the stack.

Today `InsertBefore`, `InsertAfter`, `InsertUnder` and `InsertUnderLast` return void. They return early on a null target, a target in no list, or `other == this`, and otherwise call `GeToolList2D::LinkAfter` or the children list directly, then copy `_document` from the neighbour or parent. Nothing checks whether the node is already linked somewhere, so relinking it corrupts both lists. Nothing stops a node from being hung beneath its own subtree, which makes a cycle that destruction and traversal then walk forever. `_document` is a bare pointer, and `BaseDocument` has no way to reach the nodes that name it, so they keep a dangling pointer after it dies.

For insertion, I want one place to decide what is acceptable, and that is the list head. `RootList2D::Accepts` refuses a null node, the list itself, a node already in a list, a node of the wrong member class, and any node found by walking up from the list's owner. `InsertAfter` and `InsertBefore` also require the neighbour to be a member of that list. The `GeListNode` insert methods just delegate to `_listHead->InsertBefore`/`InsertAfter` or `_children->Insert`/`InsertLast`, and return bool. They call a small `Refuse` helper, which raises `_GeDebugBreak` and returns false, for the cases they can detect themselves. The separate `other == this` test goes away, because `other` is in a list and so `this` would be too, and `Accepts` rejects that. The document is set only after the link succeeds, so a refusal changes nothing. The ancestor walk costs the depth of the tree, not its size. Fresh clones cannot form a cycle, so `_InsertCloneUnderLast` goes through `_InsertNewLast`, which keeps the other checks but skips the walk. `AppendRead` uses the same path.

For documents, I considered a weak-reference scheme, but an intrusive doubly linked registry (`_docPrev`/`_docNext` per node, `_nodes` in the document) is O(1) to enter and leave and needs no allocation. `SetDocument` becomes the only way to change `_document`: it unlinks from the old document and links into the new one. `Remove` calls it with null. The destructor calls it again after `Remove`, probably because `Remove` returns early for a node that is in no list but still names a document. `BaseDocument::~BaseDocument` must flush the scene hooks (and the takes inside them) first, then the render data, while both still see the document. After that it clears every remaining registered node.

Copies need the same protection from depth that `RootList2D::FlushAll` now gets with its thread-local doom stack. `_CopyBranch` counts its nesting in `t_copyDepth`. At `GELISTNODE_STACKED_GENERATIONS` it queues the work on a thread-local list instead of recursing, and the outermost call drains the queue. There are two edge cases. After a failure, the remaining entries are freed without running, and the failure is what the call returns. A queued destination might also be destroyed before its turn, so the node destructor nulls any pending entry that targets it, and draining treats a null destination as a failure rather than writing into freed memory. Because the queue is per thread, concurrent copies of different trees stay independent.

Callers that relied on the old void signatures, or that set `_document` directly, still need a look to check they are not inserting already-linked nodes. The header comment and the `NODECLASS` bits that `Accepts` uses have to change alongside.

Tests should pin down that every misuse returns false, raises the alert, and leaves the whole tree shape unchanged. The misuses are: inserting twice into one list, inserting into a second list, a null node, a neighbour from another list, insertion into the node's own children, and insertion under a descendant. I would also test that `GetDocument` reads null after the document is destroyed, including for a node that is not in a list. A very deep branch should copy and flush without overflowing the stack. Destroying a queued destination mid-copy should make the copy fail cleanly.